The screenshot tour brings up the main window on one simulated programmer and saves pictures of the pages, the connection and transfer dialogs, the Changes window and the status bar. It has no picture of the new Program From List dialog, which is now on the Pager menu. That dialog runs a plan of pagers across several boxes at once, and the documentation needs a true image of it mid-run: some pagers done, others part way. The tour should open the dialog with a real plan, run it on several simulated boxes, save that picture, and still finish without hanging.

Today start_program turns on a single simulator through link_options.simulator and paces it with form().programmer().simulator().set_paced(true). The plan function walks the pages, the dialogs and the Changes window, and ends once the Changes window after a write is saved. The run gives up after 60000 ms. A batch on one box would make a poor picture and would not show what the dialog is for, so the tour needs more boxes. I set link_options.simulators to 3 and pace every port that simulated_ports() names, not only the default one. That way each box behaves like real hardware on the line and the progress bars move at a believable rate.

I put the new steps in a function of their own, plan_program_list, declared ahead of plan and called at its end, so the long plan function stays readable. The first step writes a plan: a CSV with a label and two capcode address columns. It has six rows, and one row has an empty second address, so the picture shows a partly filled plan. The file lives in a static QTemporaryDir because the step lambdas run long after the setup code returns. The file path is captured by value.

For driving the dialog I keep to the tour's style of acting as a user would. The tour triggers mnuProgramList with trigger_later and clicks cmdOpenPlan with click_later. In the file dialog it types the path into its fileNameEdit and accepts, instead of reaching into the program to load the plan directly. That step depends on Qt's own file dialog exposing a line edit named fileNameEdit. If a native dialog is used, the step would wait forever, so that still needs a check under the virtual display. The Begin step waits until tblPlan has rows. It then ticks chkAllowRepeats, which probably lets rows be written again in case a results file is left over. It unchecks the plain "SIM" box in lstBoxes so that only the three numbered boxes work, and it presses cmdBegin.

The step that runs the boxes is the delicate one. Each box waits for its pager to be connected, so on every poll the step answers any message box and clicks whichever cmdStartBox(n) is enabled. The condition for saving is that lblTotals starts with "Done 3" and pbBox(0) is at least a third full. That catches the moment when the first pagers are finished and the next ones are on their way. If I saved earlier, the dialog would look idle. If I saved later, every box might show zero progress between pagers. The step repeats until the condition holds, so timing jitter only delays the picture.

Closing matters too: a dialog left open would hold the tour. The last step clicks cmdCloseList whenever it is enabled and counts the step finished only when the window has gone. It probably stays disabled until the boxes finish their work.

Running six paced pagers across three boxes takes far longer than the old steps did, so the overall watchdog goes from 60000 to 180000 ms. A stuck step still reports its name and exits rather than hanging. The header comment gains a line about Program From List on three simulated boxes. The check here is the tour itself: a run should produce dialog-program-list.png showing three boxes, totals beginning "Done 3", and the first box's bar at least a third full.